Closing a board's unit from one thread while another thread is in the middle of a GPIB call on that board is not coordinated. The close can tear the unit record down underneath a running write or read. That call may then fail, return a partial answer, or touch freed memory. I want a close to wait until any call using the unit has finished. A call made after the close should simply open the board again. Every query should come back whole, so concurrent LabVIEW clumps can close and use boards safely.

Today each traditional GPIB function, such as TradGPIBWrite, TradGPIBRead, TradGPIBInit and the rest, starts by fetching the unit with GetGPIBUnit(board) and then works on the raw pointer. gTableLock is held only while the pointer is looked up. GPIBCloseDevOrUnit and CloseGPIBUnit take the same mutex only for the close itself. So nothing stops a close on one thread from freeing the unit while another thread is still inside a write or read on it. GPIBUnitAccess has the same gap.

My plan is to count users per board under gTableLock. A small RAII hold, GPIBUnitHold, takes the unit for the length of one call and drops it in its destructor. A close marks the board as closing and waits on a condition variable, with the mutex released, until the count reaches zero. While that flag is set, new holds wait, and afterwards they find no unit and make a fresh one, just as a first use does. The obvious alternative is to keep gTableLock held across the whole call. That would serialise every board and deadlock, because a call running with the lock held can itself need the table. Holds must not nest on one board, since a call that holds the unit never closes it whole.

CloseGPIBUnit is given a raw pointer, so it first has to find the pointer's slot. If the table does not hold that pointer, there is nothing to wait for. If another close got there first, the unit is already gone. Every Trad* entry point and GPIBUnitAccess switches to the hold, and the header documents the waiting.

The test runs a closer thread that loops GPIBCloseDevOrUnit(0, kGPIBNoDevice) and checks that GetGPIBUnit(0) comes back non-null. Meanwhile the main thread repeats *IDN? writes and reads on address 5, expecting CMPL without ERR and "QX Meter 1\n" each time. It stops after enough closes, with the count scaled down when QX_UNDER_VALGRIND is set.